The exception tests leave two pieces of interrupt handling unchecked. The first is the interrupt check at dispatch entry. It should be skipped when that exact cycle and PC were already checked and delivery was held off. It should still run otherwise. The PC comparison should ignore KSEG segment bits. The second is the rule that decides whether the interrupted resume context may be snapshotted. That rule depends on pump site, host-call nesting, dispatch depth and PC alignment. Both need tests that pin their behaviour, so that a change in redundant checking or snapshot timing shows up as a test failure.

The fixture already drives interrupt delivery through `psx_check_interrupts_at` with a scripted controller (`pend`, `s_script.ack_bits`, `s_seen.calls`). The restore-policy tests only confirm what happens after delivery. Nothing tests whether a later check is run again or skipped. Nothing tests the predicate that decides when a resume context snapshot is allowed. Both are easy to break without anyone noticing. A redundant check costs cycles, and a check wrongly skipped loses an interrupt. A snapshot taken at the wrong moment restores the wrong state.

For the latch, I start from the idle path. With nothing pending, a check should record nothing. The last-check cycle stays at its all-ones sentinel, and the "checked at current cycle" query returns 0 for `kResume`. Next I pend an interrupt, enable it in SR with 0x401, and give it no ack bits. The first check delivers (calls == 1) and then holds off. A second check at the same cycle through the KSEG1 alias `kResume | 0xA0000000` must latch. The query for the plain `kResume` must then return 1, which shows that only the low 29 bits are compared. After that, the dispatch-entry check at `kResume` must leave the total check counter unchanged. At `kResume + 4` it must increment the counter by exactly one. The counter is the observable I rely on, because it shows directly whether the check ran.

For snapshot safety, a table suits better than separate tests, since every case sets the same five inputs: host-call depth, pump site, safe resume PC, dispatch depth, and the PC being checked. The cases are these:
- Site 0 is always safe.
- Any outstanding host call is unsafe, because guest code runs inside it.
- A matching PC at depth 1 is safe.
- A PC that differs only by 0x20000000 still matches.
- Site 5, the call-return site, is never safe.
- A PC off by 4 is unsafe.
- Nested dispatch at depth 2 is unsafe.
- A PC off by 2 is unsafe because it is unaligned.

`SCOPED_TRACE` with the site and PC makes a failing row easy to find.

These globals persist across tests, so the test must reset the pump site, safe PC and dispatch depth to zero afterwards. It must also reset the host-call depth. I also want to pin one edge: ending a host call with nothing outstanding must clamp the depth at 0 rather than wrap it. Calling end right after reset and reading the depth back covers that.

The dispatch-depth and related declarations probably come from the interpreter header, so the test file needs `runtime/core/interp.h` included. Elsewhere, the BIOS thread fiber entry gets a `psx_` prefix. The GTE death test is moving its crash file into a private temp directory so that parallel death tests do not collide. Neither of those affects these tests.